The platform header offers only a single record-file search entry, `qxSearchCreate`, taking three unnamed text arguments. It offers nothing for log records or for line-by-line text searches. So the script classes for log records (LogRecord) and for searches (Search, Search2) cannot be built on it, and the Search handlers still answer -1. We need a platform interface that covers both families. Log records must append, count, read, modify and delete lines with a terminal-written header, and must be whole or absent after a power cut. Searches must find lines by field and key and hold their file open while they run.

The header declares only `qxSearchCreate(text1, text2, text3)` under a one-line comment about the record-file family. Nothing lets a script class read or write log records, or walk a file's lines by field. The Search script class can do nothing but return -1. To implement the log and search classes, and the power-cut tests that go with them, I need a declared contract that the platform side can satisfy.

For logs I plan to declare append, count, read, an update that covers both delete (operation 1) and replace (2), and a getter and setter for the header type (1 terminal id, 2 address). The comment has to say several things: drive 0 means the default drive 2; records count from 1; append returns the new record's number; read fills at most `QX_LOG_RECORD_SIZE` bytes and reports the length. Reporting the length matters because an address header is four raw bytes, so the text may contain NUL bytes. Folding delete and modify into one update call keeps the surface small and matches the single function the power-cut test injects for both cases.

For searches I plan a handle model: open, first, next, close. The Search class keeps one handle open between calls and releases it when another object asks for the same file. The -12 sharing rule must be stated in the comment. Field 0 means any field, field 1 is the first, and fields are split on commas and tabs. A match is byte-for-byte equality. Each result is the line without its ending, cut to fit `QX_SEARCH_RECORD_SIZE`, and running out of matches gives `QX_ERR_SRCH_NOT_FOUND`. I'm also redefining `qxSearchCreate` with named source, destination and key. It fails with -11 if the destination already exists and returns how many lines it wrote. Any existing caller of the old three-text form still needs checking.

The tests should pin several things down. Log changes must survive a power cut at every point of the write as either the old or the new content. Count and read must match the file afterwards. For searches, the tests should cover field-0 matching, lines cut to the buffer size, the not-found code, and -12 while the file is held elsewhere.